With permessage-deflate negotiated, the WebSocket frame reader lets through RSV2/RSV3, and RSV1 on control or continuation frames, without complaint. Fragments of a compressed message also reach the fragment hook as raw deflate pieces. These frames should be rejected as protocol errors, and fragmented compressed messages should arrive usable.

Today HeaderByte0 only rejects RSV bits when no extension is negotiated, using kWSInvalidRSV. Once compression is negotiated, any RSV combination passes. The compression object sees only the first frame of a data message through DecodeHeader. The compression extensions define RSV1 alone, and only on that first frame. So I want a second message, next to kWSInvalidRSV in the message-constants file, that names the negotiated-extension case. That covers RSV2/RSV3 set, and RSV1 on a control or continuation frame. Both still close with the default protocol error. I am not reusing the no-extension text, because it would mislead whoever reads the close reason.

In the reader, the first frame's RSV1 goes into FMessageCompressed, which Reset clears. For fragment hooks, a compressed message only makes sense once the whole message is in, so it is inflated once and handed over as the final fragment. Deliver then gets an inflate flag so nothing is decompressed twice. Tests should cover each rejected bit pattern and a fragmented compressed message reaching the hook.